On a case-sensitive file system the add-on cannot find or create its folders when Money names the agenda directories in mixed case. The upper-cased agenda and data paths are used for file access, so the real directories are missed. Files should be reached through the directories exactly as Money names them. Messages should still name the upper-case form users already see.

Today ReadHostContext builds AgendaDir and DataDir from the AKTROK year path through AgendaLevelDir and DataLevelDir, and both upper-case the whole path. Everything derived from them, including SettingsDir, SettingsFileName and the archive root, then points at "MONEY/DATA/..." even when the disk holds "Money/Data/...". I want the derivation to keep the original letter case and test only the ROK and AGENDA prefixes in upper case. The context then carries both the real paths used for access and the upper-case ones used for display. Keeping a single upper-cased field would break file access, and keeping only the real one would change the wording users see.

EnsureDirectory creates and checks the real path, but its failure message must name the shown form. So it takes a separate shownPath. The temp work directory has no upper-case counterpart, so it passes the same string twice. The declaration of HostContext probably now lives with the command-line parsing, so this header's include follows it. Tests should pin three things: SettingsFileName and directory creation use the real case, a settings-directory failure message shows the upper-case path, and a year path outside an AGENDA/ROK pair is still refused.